When a recording has a time jump, the EDF+ export loses the real time of every reading after the jump. The file is always written as EDF+C, and each record's onset is just its position in the file. Only a "time jump" note marks the gap, so a reader that uses record onsets puts later readings at the wrong time of day. When the clock only moves forward, every reading should keep its true time in the exported file. Readings that are continuous, or whose clock was set back, should export as they do now.

Today `encode` always writes "EDF+C" in the header. Every record's time-keeping annotation carries `putOnset(record)`, which is the record index, so onsets run 0, 1, 2, and so on. When two readings are not one second apart, `putAnnotations` adds a second TAL with the "time jump" text at that same index onset. The reading after a two-hour gap therefore still sits one second after the one before it on the file's timeline. The real time is gone, and the note only says that something happened there.

EDF+D is built for this. Each record's first TAL gives its own onset from the file start, and gaps between records are allowed. But EDF+D records have to follow in time. If the clock is set back, or a second is repeated, a record would have an onset at or before the one before it, which is not valid. So I check every step between consecutive readings using `readingSeconds`. If any step differs from 1 there are jumps. If every step is at least 1 the clock only moved forward. The file becomes "EDF+D" only when both hold. Otherwise it stays EDF+C with index onsets and the existing notes. Sorting or dropping readings to force EDF+D would change the data, so I won't do that. A single `onsetOf(i)` gives either `readingSeconds(samples[i]) - start` or `i`, and every call site uses it. That keeps the header kind and the onsets from drifting apart.

Onsets can now be large. A reading days or centuries later gives a seconds offset far beyond the record count. So `putOnset` and `putAnnotations` take `std::int64_t`, and the digit buffer grows from 12 to 20, which holds any non-negative 64-bit value. The onset is never negative in either mode: in EDF+D every step is at least 1, and in EDF+C it is the index. The do/while loop still writes "+0" for the first record. With two 19-digit onsets plus the separators and the jump text, the 64-byte `scratch` buffer probably still fits, but I'll check that against `kTimeJump`'s length.

The annotation signal's size is set from the fullest record: the last record, or the last one with a jump. That relies on onsets never shrinking, and it still holds in both modes, because EDF+D onsets strictly increase and EDF+C onsets are indices. So the sizing loop stays as it is and just feeds `onsetOf` instead of the index. I'll update its comment to say onsets rather than record numbers. The per-record loop keeps its own `now != previous + 1` test for the jump note. That matches the sizing loop's `followsByOneSecond` check, so in EDF+D each jump record still gets a "time jump" note at its real onset.

The header comment for the export needs to say when the file is EDF+C and when EDF+D, including the set-back case.

For tests, I want a reader that follows the format's own rules and keeps what MNE throws away: the header kind, each record's first-TAL onset, the two values, and the other notes with their onsets. Cases should cover continuous readings (EDF+C, onsets 0..n−1), forward jumps including a far-future date (EDF+D, onsets equal to real offsets, notes at those offsets), a clock set back, and a repeated second. The last two should both give EDF+C with index onsets and jump notes. The existing MNE test should keep passing for the cases it covers.